When the collection overview is open, adding, editing or deleting a single entry makes the whole list get rebuilt: every entry is sorted and filtered again, and the view is reset. On a large collection this is slow. It also drops the selection and scroll position. The list should follow a one-entry change by moving only that entry's row, and still show exactly what a freshly built list would.

Right now CollectionOverview connects entryInserted, entryRemoved, entryChanged and entriesReset all to collectionChanged. That slot ignores the position the document sends. If the panel is hidden it marks the list stale; otherwise it calls m_model->reload(), which reorders and refilters everything inside a model reset. The position is lost before it reaches the model, so the model can do nothing finer. I'll keep the hidden-panel check but turn the slot into a follow() that takes the change to apply. That way each signal hands its position to the matching model call: entryInserted, entryRemoved or entryChanged. Only entriesReset still reloads. The other option is to copy the hidden/stale test into four lambdas, and that just repeats it. A hidden panel still only goes stale, so it catches up on reload when it is shown again.

The model side needs the new per-position methods. Entries listed after the affected position have to shift their positions. A removed entry must stop naming a valid entry while its row leaves, and data() should return nothing for such a row. The new row goes where a binary search says, matching sortedPositions(): by natural key, with ties in collection order, or plain collection order when unsorted. A test should check, for unsorted and two sort columns, both orders and with and without a filter, that inserts, renames into and out of the filter, removals and appends give the same rows as a fresh model. QAbstractItemModelTester should check the row signals.